Waiting for incoming data is wasteful and slow today. Every timed wait, whether the serial response window or the listen for a supervisory controller on an adapter's bus, wakes the process on a fixed short interval just to check for bytes, even when nothing arrives. Listening also covers only one adapter per window, so several adapters take several windows. I want these waits to sleep until bytes actually arrive, a periodic tick is due, the window ends, or the user aborts. A busy line must not flood the program with wake-ups, and one window should be able to listen to several adapters at once.

Today `WaitForCountdown` runs a nested `QEventLoop` with a precise deadline timer. When it is given a poll callback, it also runs that callback every `pollMs`. Because a deadline timer can fire a hair early, it checks `countdown.TimeRemaining()` afterwards and recurses if time is left. `cSerialComV2::ComResponse` and the supervisory-controller check both lean on this with a 10 ms poll. So the process wakes about a hundred times a second whether or not a byte has come in. The need is a wait that sleeps on the descriptors themselves and runs the callback only when there is something to read.

I am adding a sibling function rather than changing `WaitForCountdown`, because other callers probably still want plain polling. The new function takes a list of descriptors and watches each one not below 0 with its own read `QSocketNotifier`. It calls back with the descriptor's position in the list, so a caller holding several devices knows which one woke it. I disable a notifier before running the callback. Read readiness is level-triggered, so a notifier left on would keep firing while bytes sit unread. If the callback returns false, the notifier stays off for the rest of the wait, which covers a hung-up line. With `quietMs` above 0, a single-shot timer tied to the notifier turns it back on later, so a busy bus wakes the wait at most once per `quietMs`. A descriptor below 0 cannot be watched, so it falls back to a poller every `pollMs`, or 10 ms when that is not positive. Polled entries whose callback returns false are dropped, walking the list backwards so removal stays simple.

There are edge cases to handle. An abort before entry returns false at once. A countdown already at zero skips `exec` and returns true. The early-firing deadline restarts itself with the remaining time instead of recursing. The abort signal quits the loop, and the optional `onTick` gives callers their progress text.

Beyond this file, the header needs the declaration and `<QList>`. `ComResponse` passes the port's ready descriptor and turns its collector into a callback that returns whether the port is still open. `DiagEngine` opens one `clsFTDI` per adapter and hands their event descriptors to a single window. A test should check these points:
- The index passed to the callback is right.
- A false return stops the wake-ups.
- `quietMs` limits how often a busy descriptor wakes the wait.
- A negative descriptor is polled.
- An expired countdown returns true without waiting.
- An abort returns false.